When bytes arrive on a serial device while no read or event wait is pending, the driver thread still pulls them into its receive queue at once. The next WaitCommEvent should report those bytes as new arrivals (EV_RXCHAR), since nobody has seen them yet. Separately, the driver thread should carry a recognisable name in thread listings.

DriverLoop asks poll() for POLLIN whenever the receive queue is not full and no waiting thread is driving input. So bytes are read into the queue even when nothing has asked for them. Receive events are latched when bytes land, so an event wait does not complete again for bytes that merely sit unread. Probably that latch is what lets arrivals read into the queue with no wait outstanding go unreported by a later WaitCommEvent. I'll narrow the condition so the thread reads only while reads_ is non-empty or wait_ is set. Otherwise the bytes stay in the kernel, and when a wait is posted they land in the queue as new, which latches EV_RXCHAR. Full-queue and driving_ checks stay as they are. The header comment must say input is read only while a read or an event wait is pending.

I still need to check that ClearCommError's cbInQue counts bytes still held by the kernel, not only the driver queue. The test writes "xyz" with nobody waiting and expects cbInQue of 3, then EV_RXCHAR from the wait, then a read returning "xyz". I'll also add a small platform helper that names the calling thread, keeping at most 15 characters, and call it at the start of DriverLoop as "k419-comm", so the thread shows up in top -H, gdb and perf.